The cloud-sync tests repeat the same two-step boilerplate everywhere. Each one starts an instance's manager and then separately asserts that it became configured. Whenever a test needs an event to reach the server, it spells out the same polling lambda: uploads drained and the record present for a connection string. That lambda repeats the account's connection string by hand, so a test can check the wrong account without anyone noticing. I want these tests to say "start and be configured" and "this event is uploaded" in one step each, with unchanged behaviour, so new tests stay short and correct.

Today every CloudSync test that needs a running instance calls `manager->start()` and then `ASSERT_TRUE(x.waitConfigured())`. This appears in the first-launch test, the upload-ordering test, the two-instance push test, the queued-edits test, the second-account test and the deleted-record test. The "event reached the server" check is always `waitUntil([&] { return a.uploadsDrained() && serverRecord(connectionString, uuid); })`, written out inline. The connection string is typed separately each time: `user.connectionString` in most tests, `first.connectionString` in the second-account one.

The pairs never come apart. No test does anything between start and the configured wait, and none starts without waiting. So I fold them into one `Instance` method, `startConfigured()`, which calls `start()` and returns `waitConfigured()` with its default timeout. The call sites become `ASSERT_TRUE(x.startConfigured())`. That keeps the assertion, and its line number, in the test body, not inside a helper where a failure would read less clearly. In the first-launch test the `suspendCount() == 3u` expectation still comes before start, so that ordering survives. In the upload-ordering test, instance b still waits 0.3 s on the main loop and checks that nothing was uploaded before the combined call, so the "not before start" check keeps its meaning.

For the upload check I add a free function, `waitUploaded(instance, uuid)`, beside `serverRecord`. It takes the connection string from `instance.account->configuration().connectionString` rather than from the caller. That removes the chance of pairing an instance with another account's string. It matters most in the second-account test, where two users exist side by side. I still need to confirm that the account's configuration holds exactly the string the `Instance` was built with. It probably does, since the constructor receives it, but the check depends on it. I give the helper a default of 20 seconds, matching `waitConfigured`. I should check this against `waitUntil`'s own default, because the inline lambdas used that. A shorter bound could make slow runs flaky, and a longer one only delays failures.

Not every wait fits the helper. In the upload-ordering test, the wait for b's `local` record checks only `serverRecord(...) != nullptr`, with no drained-uploads condition. Using `waitUploaded` there would tighten what the test asserts, so I leave it inline. The post-edit and push waits in the two-instance and queued-edits tests check names or contents, not mere presence, so they stay as they are too.

In the same pass I simplify the benchmarks' `ThrowawayCluster::start`. It returns an `Outcome` enum that every caller handles with the same three-way switch: Started, skip if not installed, fail otherwise. A `bool start(bool& notInstalled)` lets each `setUp` collapse to a single line. `notInstalled` is reset to false first and set only on exit status 77, and both failure paths still return false. Callers pass their `skipped` flag straight through, and since `setUp` already sets `skipped = false`, behaviour is unchanged.

The helpers add no new behaviour, so the existing tests cover them. Each rewritten test should still pass unchanged. The second-account test in particular should still find A's record on the first account's server and nothing on the second's. That now relies on `waitUploaded` taking A's own connection string. If the helper ever picked the wrong account, A's upload wait there would time out.